When a process runs under an address-space limit (ulimit -v), the memory check before a run still trusts what the system reports as free. A run that cannot fit within the limit is let through and then fails part way. It should be refused at its start, with the usual "needs about" message, as on a machine short of memory.

The memory a run may count on comes from AvailableMemory. Today that is MemAvailable, or MemoryBudget when that is set above 0. A process capped by RLIMIT_AS, or by its control group's memory limit, can see gigabytes free and still be unable to allocate past its cap. So the pre-run check passes, and the run dies mid-way for want of memory. The fix belongs in AvailableMemory: take the smaller of MemAvailable and what the address-space or cgroup limit still leaves. I don't want a separate check at each run site. The limit should probably count what the process already holds, not the raw cap, and an unlimited value must be treated as no bound. MemoryBudget keeps taking precedence when set. The header comment needs updating to match.

The test sets up a niche overlap of 3,000 species and runs it under a 256 MB address-space cap through EXPECT_WITHIN_MEMORY. It expects the first message to begin "Niche overlap of 3,000 species" and no results to be shown. Sanitizer builds reserve large address space of their own, so the test skips when memoryheadroom::Unavailable() is true, and that needs a new support header.